At startup the window reads its settings file by opening whatever sits at the path. A FIFO there makes it hang, and a huge file is read in full. When the file is unusable, it is copied to the ".bak" backup, which duplicates large files. Loading should never block and should read only a bounded amount. An unusable entry should be moved aside without being duplicated.

Today load_Config_File only checks file.exists(), then opens the path in text mode and hands the device to readConfigLines. Opening a FIFO waits for a writer, and nothing limits the size. If reading yields nothing, keepAside first tries QFile::copy and falls back to a rename, so a very large file gets duplicated. I am moving the reading into readConfigFile in the settings code. It looks at the entry before opening it, opens only a regular file, and stops past ConfigFileMaxSize. It returns a status along with the settings. The window then returns early only on Missing and treats every other status but Read like a refused file.

That means a dangling link, a FIFO or a folder probably also reaches keepAside. I make keepAside a plain rename, because a copy would open the entry, and a rename leaves no second copy of a big file. Whether rename succeeds for a folder still needs a check. A test should list the data folder after exit and confirm that the odd entry ends up as ".bak" and a fresh 24-line file is saved.